The batch command can print a class's stability results as text, CSV or JSON, but it cannot produce a printable PDF report for the whole class. Teachers want one PDF document with a row for each student's variant, giving the verdict and margins, or why analysis failed.

Right now WriteReport emits a ReportRow for each variant in one of the three formats, and plots go to nirdal-export through a jobs list. A PDF report also has to go through the exporter, so batch gets a --report option. The file name must end in .pdf and may hold no tabs or line breaks, which probably means it travels to the exporter as a single line of text. The plot path's process code becomes a general RunExporter that takes an option, a value and standard input. What this file still lacks is a flat table row for each variant. I add ClassReportCells, which returns student, group, number and VerdictText, then the gain margin, phase margin and notes joined with "; ".

When Failure is set, the margin columns would mean nothing. I leave both of them empty and put the failure text where the notes go, so every row keeps seven cells and the table stays aligned. I reuse GainMarginText and PhaseMarginText rather than formatting margins again here, so the PDF agrees with the text output. How the cells are joined for the exporter, and how tabs inside a student name are handled, still needs a look. Tests should pin down that a failed row has seven cells with empty margin cells, that notes are separated by "; " with no leading separator, and that a non-.pdf file name for --report is rejected.